The shared render state and the snowflake records still use PascalCase field names such as LastMouseX, MouseSeen, VX1, PreviewParent, SnowFake and Red. The rest of the code base uses lower snake_case for members. The mixed style makes the code harder to read and search. It also invites mistakes when new code touches these fields. The fields should follow the project's naming convention everywhere they are used. A few unclear names should also say what they hold. Behaviour must stay exactly the same.

In the screensaver form, key_down resets the remembered mouse position to kNoPosition. mouse_move records it while the properties dialog or the information screen is showing, or while it is still negative. The saver ends only when both coordinates differ, the mouse has already been seen and the screen is maximized. All of this reads and writes state_.LastMouseX, LastMouseY and MouseSeen. The logic is fine. Only the names clash with the snake_case used elsewhere, as in properties_, information_screen_ and layer_.

I am renaming the fields, not adding accessors or wrapping them, because that keeps the change purely lexical and easy to review. LastMouseX becomes last_mouse_x, LastMouseY becomes last_mouse_y and MouseSeen becomes mouse_seen. While I am at it, I am giving the unclear names clearer meanings. PreviewParent becomes preview_host, SnowFake becomes background (it holds what lies under a flake), and the colour velocities VRed, VGreen and VBlue become red_drift, green_drift and blue_drift. The members that belong to RenderLoop itself, LastFlake and SnowTick, also get trailing underscores as last_flake_ and snow_tick_.

Every use has to move together, or the build breaks. That covers the struct definitions, the startup routine, preview set-up, the render loop, the snowfall code and the colour-scheme rules, including the FrameStartColor fields. I still need to search the project for any remaining PascalCase references. No new test is needed because no behaviour changes. The existing tests should still pass, mainly the mouse-move rule that both axes must change and the snowfall movement. Any test that names these fields needs the same renames.